The red warning at the top right of the panel header gets clipped. When the font in use wraps it into more lines than its fixed box holds, the end of the text is cut off. The warning should stay in its box and always be fully readable.

In TFPainel::CriarCabecalho, Label1 gets word wrap, a 9-point font and a dark red colour, and it keeps a fixed geometry. The test pins that geometry as 551, 11, 266 by 54. Whether the text fits depends on the face in use. With a wider face or different metrics, the wrapped text needs more height than 54, and QLabel just cuts off the last lines. Making the box taller or moving it would disturb the rest of the header, which the tests also check for overlaps. So I keep the box as it is and shrink the font instead. A small helper compares heightForWidth(width()) against height() and lowers the point size in half-point steps until the text fits.

I stop at 6 points so the label never becomes unreadable. That means an extremely long text could still overflow at the floor, and I accept that. I call the helper after setFont and after the geometry is set, because it needs the final width. The app's main and the test runner both now call RegistrarFontesSistema, so the fonts under test should be the same as in the app. The test should check that heightForWidth is at most the height. It should also check that Label2 ends before the edit field, that Label3 starts inside the panel, and that the longest "Informações atualizadas em" timestamp ends before the warning's x.